The locator command mishandles some valid positions. Four-word input with trailing hemisphere letters (48 51.400N 2 21.132E) should work like the leading-letter form. A minus on zero degrees (-0:7:39) must still mean West. A long run of trailing zeros after the decimal point must not count as extra precision. Each should echo the input and give the right locator.

The test table for LocatorAgreesWithTheFirstPage already accepts more than two words when each half leads with its letter (N48 51.400 E2 21.132 gives JN18EU). The rule is that halves carry their letters, so the parser should accept a letter at the end of the half (51.400N, 21.132E) too. I'll check whether the splitter only looks at the first word's leading character. The signed-zero case is a classic trap: if the degrees field is parsed as an integer and the sign read from it, -0 becomes 0 and the minutes land East, giving the wrong square instead of IO91WM. The sign has to come from the text, not from the parsed degree value. For 48.1 padded with zeros, the decimal count probably drives a precision or length check. Trailing zeros should be stripped before counting.

Tests should pin each case with its exact echoed output and locator: the trailing-letter four-word form with JN18EU, the London point with IO91WM, and the zero-padded latitude with JN18AC. The existing ambiguity messages must stay intact.